The daemon now caps how many sessions it keeps, in total and per client uid, based on its descriptor limit. Nothing yet checks this on the built binary. With few descriptors, one user opening connections without end could still use up every session and lock everyone else out. I want a black-box test that starts the real daemon with a small descriptor limit and floods it from one uid. It must show that the flooder gets only its share, the rest of its connections are closed and logged, and a second uid is still answered.

Today the fixture is a parameterised test whose start_daemon takes a single flag for a stale socket file. It forks, and the child unshares a mount namespace, makes mounts private, puts a tmpfs with mode 0755 over /var/run and execs the daemon. The parent waits until the child's namespace differs from its own. It then reaches the socket through /proc/<pid>/root, using the realpath of /var/run. This works for a client running as the test's own user. Clients running under other uids probably cannot follow the /proc root link. Even if they could, the folders and socket the daemon creates are probably not writable by them.

For the flood case I want clients under uids 60001 and 60002, so the test needs root and skips otherwise. I add an option that makes everything reachable by all. The test makes its temp dir 0755 and a "run" folder inside it, and the child bind-mounts that folder over /var/run instead of the tmpfs. The child also sets umask 0 so that the daemon's folders and socket are open to everyone, and the test uses the plain path under its own folder. A tmpfs with a looser mode would still leave the socket behind the /proc link, so the bind mount is simpler. The existing local named run_folder clashes with the new folder path, so the realpath buffer becomes real_run.

The daemon takes its limits from RLIMIT_NOFILE, so the child has to set that before exec. The child may only make system calls after fork because the parent has threads. So I build the rlimit struct before forking and call setrlimit in the child, exiting with 127 if it fails. A value of 0 keeps the test's own limit. I gather the three choices in a small Daemon_start struct with defaults, so the existing cases just pass their stale flag.

To share start_daemon between the parameterised cases and a plain TEST_F, I split the fixture into a Daemon_fixture derived from Test. Daemon_test then adds WithParamInterface<Daemon_case>, and the flood test is an alias of the fixture. The destructor that stops the daemon moves with it.

The new test starts the daemon with 64 descriptors. Going by the server's limits, that probably means 32 sessions in all and 16 per uid. It first asks once as the test user and expects allowed, which confirms the socket is reachable and the alias and policy files work. Then a Peer_process for uid 60001 opens 200 connections, each sending the same request and expecting the allowed bytes. Its connections probably stay open while the object lives, so they still hold its share when the second one connects. After that a Peer_process for uid 60002 opens one connection.

The test should pin down exact counts. The flooder gets 16 answered and 184 closed, so exactly the per-uid limit is served and everything beyond it is refused. The other uid gets its single answer, which is the point of the test. The daemon log must contain "Server::handle_accept: uid 60001 reached its session limit 16, connection closed", so the refusal is attributed to the right uid. Failures of the first ask and of the second uid's count print the daemon log. If no mount namespace can be made, or the run folder cannot be set up, the test skips with the reason rather than failing.